The main window is frameless and skinned, but the pointer does nothing useful on it. It cannot be dragged by its surface. The notice line does not light up when the pointer is over it. Clicking that line does not open the makers' page. The info button, Escape and the close box do nothing at all. All of this should work, because a frameless window that cannot be moved or closed is hard to use.

The pointer source file already holds the drag, hover and click logic for the surface. It calls helpers such as RepaintNotice, which sets m_bNoticeLitPaint, repaints the picture rectangle and then clears the flag. The dialog class declares none of those helpers, members or event overrides, so that file cannot work with the class. OnInfo is also defined twice: once as an empty stub in the main dialog file and once in the pointer file, where it opens CAboutDlg. I want a single OnInfo that opens the about box. It belongs with the other commands in the main file, so that file includes AboutDlg.h and the pointer file drops both its copy and that include.

In the header I declare the painting hooks as protected: the OnEraseBkgnd override, DrawLabel and DrawBitmapAt. The three mouse event overrides go there too. The private helpers go last: SetUpPointer, GetNoticeRect, ClientPoint, IsOnSurface, DragTo and RepaintNotice. I add two flags. m_bMouseCaptured means a press on the surface is waiting for its release. m_bNoticeLitPaint means the current paint should show the lit notice picture. I also expose g_bLogoHover as an extern. It is 1 when the pointer was over the notice line at the last mouse move, and 0 otherwise, so the painting code can read it. OnInitDialog has to call SetUpPointer.

A press outside the surface should not start a capture. A release should probably open the page only when it lands on the notice line. Tests should check that g_bLogoHover tracks hover, that a surface drag moves the window, and that the info command opens the about dialog.